Several lines in the main window test file run past the width the project's formatting keeps: the row loop in the debug menu test, the parent walk in `describe`, the font check's failure message, and the Ctrl-key loop in the menu test. They are awkward to read and fail a formatting check. Other test files have the same problem. I want these lines brought within the limit without changing what any test does, so the tree formats cleanly and the tests read well.

Each of these lines packs a lot onto a single line. In `DebugAddsItsMenuEntriesAndFactoryControls`, the range-for header holds the whole braced list of three `Row` values. In `describe`, the `for` over parent widgets has an `if` whose early `return out + " in " + ...` shares its line. `EveryTextIsWholeInEveryLanguageAndEveryTabIsWrittenAsPng` streams its "no font found" hint onto the `ASSERT_FALSE` line. `TheMenusCarryTheirAccessKeysAndTheTerminalKeepsItsKeys` puts the `QTest::keyClick` body on the same line as the loop over `Qt::Key_C`, `Qt::Key_V` and `Qt::Key_Z`. Each one is too wide for the column limit the formatter enforces.

I will break each line where the formatter would break it. The braced initializer list moves to a continuation line aligned under the range-for. The `return` drops under its `if`. The `<<` message moves to a continuation line with a four-space indent. The `keyClick` becomes the loop's indented body. I could restructure instead, for example by pulling the `Row` list into a named array or adding braces around the `describe` body. That would change more than the width, and the formatter would probably reflow it anyway, so I keep the statements exactly as they are.

The things to watch are that meaning and searchability stay the same. Every body that had no braces stays a single statement without braces, so nothing changes which statement the loop or the `if` controls. In `describe`, the `for` still covers only its one `if`, and the final `return out` stays outside the loop. The hint string stays in one piece, so searching for it still finds it. The other test files with overlong lines need the same treatment: the `desktop_entry` key assignment, and the colour rows in the ANSI terminal test, which should go one `Row` per line.

No new test is needed, because nothing here changes behaviour. What matters is that the existing tests still pass unchanged and that running the formatter in check mode over these files reports no differences.